The relay path costs too much per exchange. Every read-and-echo goes through type-erased executor dispatch on the session's socket and idle timer, and that overhead shows up on a path this short. The session should keep its socket and timer bound to the loop's concrete executor so relay exchanges stop paying for it, and the home and agent handlers should keep working unchanged.

Right now TcpSession owns an asio::ip::tcp::socket and an asio::steady_timer. Both use asio's polymorphic any_io_executor, so every async operation posts through type erasure. Each connection already lives on exactly one io_context for its whole life, so that flexibility buys nothing here. I'll add a LoopExecutor alias for asio::io_context::executor_type and a TcpSocket alias for a basic_stream_socket parameterised on it. The timer becomes a basic_waitable_timer over the session's Clock, using that same executor. A strand or a custom executor would add cost where I want to remove it. The timer is still constructed from socket_.get_executor(), so both stay on the same loop.

Every place that names the socket type has to follow. That covers the constructor, Socket(), the shutdown_send constant in Close, and the references taken in ServeHome and ServeAgent. Sockets built elsewhere must now be TcpSocket, so the accept hand-off needs to construct one from the chosen loop's executor. A test should open a relay, home and agent connection, check they still echo and answer correctly, and check the idle timeout still closes an idle session.